Use for Folder only asks a Yes/No question before writing the folder's page, so the user can't see or change the look the folder gets: its tip, icon and icon index, list picture and text colour. The confirmation should show that look filled from the folder's current settings, let the user edit or clear each part, and apply it only on OK.

Today WidgetDialogs can show message boxes and the open, save and folder choosers, but the Dialogs interface has no way to ask for a folder look. FolderCommands::useForFolder still calls message with YesNo. The interface now declares a pure virtual folderLook that returns an optional FolderLook. The widget side has to implement it. I'll keep it thin, the same way showFolder works: build a FolderLookDialog with parent_, make it application modal, run exec, and return nullopt unless it is Accepted, otherwise dialog.look(). The form's own behaviour lives in the dialog class. That includes the colour parsing, the OK button that stays disabled until the colour can be written, and turning line breaks into newlines.

The header needs the declaration with override, and this file needs to include the dialog's header. A test should drive the real dialog through answerModal. It should check the object name, window title and ApplicationModal. It should check that the fields start from initial, with colour 0x000000FF showing as "Red". It should check what comes back for a hex colour, a named colour and an empty colour, and that Escape gives nothing when the colour can't be parsed.